The test FramesStillReadyAfterStopCanBeRequested is flaky. It expects the first frame requested after stop() to carry timestamp 1. Before stop takes effect, though, the capture worker can cycle buffers and reorder the ready frames. The test should check what is actually guaranteed, that both delivered frames can still be requested after stop, so it passes every time.

Right now the test delivers frames 1 and 2, ends the scripted frames, and calls stop(). It then does a single requestFrame(0) and asserts the timestamp is 1. Between endFrames and the moment stop takes effect, the worker keeps trying to capture, and those captures fail. As I understand the pool behaviour, each failed capture passes a buffer on unchanged. When no buffer is free, it reclaims the oldest ready one, which re-queues that frame behind the other. So the order of the two ready frames depends on how many of these rounds ran, and "first is 1" is a race rather than a contract.

I don't want to make the worker deterministic or add sleeps. The order isn't something callers can rely on anyway. Instead I drain with requestFrame(0) until it returns null, release each frame, and collect the timestamps. Then I assert that both 1 and 2 are present and that no more than three frames came back, since the pool has three buffers. That pins down what matters: frames that were ready before stop are not lost. std::find needs <algorithm>.